The watchdog's events are hard to read after the fact. An event does not say which counting state it came from or whether a sub-application uninstall is pending. Closing or launching the application says nothing about what actually happened: how many processes were ended, whether the launch started, in which session. A note does not say which cycle (connect, silence or failed read) raised it. When no socket can be created, every following wait fails at once, where it should sit out one wait and try again. I want each event to carry this context, so a log alone explains the watchdog's behaviour.

Right now the watchdog reports straight to `seams_.sink`. An event reported through `Report` carries only a kind, a count and an error code. `CarryOut` turns the step's notes into reports and then calls `CloseExe` or `OpenExe` blindly, so their results never reach the log. `Pass` works out on its own whether a time-out while connected is a silent wait, using `wasConnected` and `silentBefore`. That duplicates counting which the step function already owns. When `Open` fails, the connection's contract is that every later wait fails at once. So a missing socket shows up as a run of wait failures and not as its own case.

I want every event stamped with the current `WatchdogState`, and with the pending flag from `CommandState` (`commands_.UninstallPending()`, written into the event's `installPending` field). Stamping at each call site would be easy to forget, especially since the train and handshake handlers receive the sink and report on their own. So I'll wrap the seam's sink in a small forwarding sink that holds references to `state_` and `commands_` and fills both fields in on each report. Every internal report goes through that wrapper, including the overflow event and the sink handed to `TrainServices` and `HandleHandshake`. The wrapper reads the state when the event is reported, not when it is built. That means order matters in `BeginConnectionAttempt`: `state_` has to be reset through `NewConnectionState(created)` before the socket-create failure is reported. After that I report a connection-attempt event.

The step function now keeps counters per cycle, driven by a row table, and its notes carry a `Cycle`. The watchdog copies that cycle onto each event. The booleans `closeExe` and `openExe` become `terminate` and `launch` fields holding the cycle that asked for the action. The process seam also changes: terminating returns a result code and a count of processes ended, and launching returns whether it started, an error, whether a user was found and a session. I'll put each call in its own method, which reports a terminated or launched event with the cycle, those figures and, for a launch, the path. This keeps `CarryOut` short. The silent-wait report moves out of `Pass`, because the step's own notes now count silence.

For a missing socket, `Pass` should not call `Wait` at all. It sleeps `readWaitMs` and passes a no-socket outcome, so the table decides when to create the socket again. The wait type also moves to `platform::WaitOutcome`, and the connection interface leaves this seams header. The connect-failed branch still sits out the rest of the wait. `HandleReceived` also no longer reports a handshake event before `HandleHandshake`. I still need to check whether the handler reports it itself, so the event is not lost.

There are a few edge cases. The wrapper is built in the initializer list with references to `state_` and `commands_`. It only keeps the references and reads them on later reports, so construction order is not a problem. Still, the header has to declare the new member, and its ownership needs a look: it should probably be a smart pointer, or it must be deleted. Note events still take their code from `LastError()`. A terminate result of 1 sets `ok`, and -1 or 0 does not.

Tests should check several things. Every reported event carries the state it left and the pending flag. A failed `Open` reports the create failure with the new missing-socket state, and the next pass sleeps instead of waiting. Terminate and launch events carry their cycle and the seam's figures. Notes carry the cycle of the step that raised them. The state-machine tests need their describe helper reworked around the new event kinds and the terminate and launch fields.